The parameter of CAddonListCtrl::SetColumns and the parsed column entries share the name "spec". That name says nothing about what the string holds, which is semicolon-separated "title,width" entries. Callers and readers should get names that say it is a list of column entries.

Today SetColumns takes a parameter named spec, and the helper it calls is ParseColumnSpec, which returns a vector of ColumnSpec. "Spec" is vague: the string is just a ";"-separated list of "title,width" entries, and each element is one column's title and width. I want the words to match across the header comment, the declaration, the definition, the helper and its struct. So the parameter becomes titles, the struct becomes ColumnEntry, and the parser becomes ParseColumnList, taking a list argument.

Behaviour must not move. Split on ';' still skips empty entries, and the title is still the text before the comma. The width is still LeadingNumber, clamped with std::max at 0 and bounded at 100000. The existing ListColumns test only needs its type and function names updated, and its assertions stay as they are: the sizes, the zero widths for "abc" and "-4", 30 for " 30px", and the 100000 bound. Other callers of ParseColumnSpec or ColumnSpec probably exist and still need a search so that the build holds.